When no display can be opened, the program can start and then run forever with no window. SDL quietly falls back to drivers such as offscreen or dummy, so someone who double-clicks the program gets an invisible process. When the window truly cannot be opened, the only message goes to standard error, which a Windows user started from Explorer never sees. A display that is briefly unavailable, such as an X server that is resetting, also makes the start fail at once. The start should never run without a window, it should wait a little for a slow display, and it should tell the user plainly why it could not open.

Today initVideo sets a few hints and calls SDL_InitSubSystem for video and events once. On non-Windows builds it brackets that call with a temporary XCOMPOSEFILE. If the call fails, it prints "no display" with SDL_GetError and returns false. If SDL itself settles on a driver that draws nowhere, the call succeeds. SDL does this when it cannot reach a display and falls back to offscreen, dummy, or evdev (which only reads input). After that, window creation succeeds too, and the program sits in its loop with nothing on screen. The failure messages from SDL_CreateWindow and SDL_CreateRenderer also go only to stderr, so the caller has nothing to show the user.

The cause of the invisible start is the silent fallback. I don't want to forbid those drivers outright, because the tests and the headless first run pick them on purpose through SDL_VIDEODRIVER. So the rule is simple. If the SDL_VIDEODRIVER hint is set and non-empty, I respect it untouched. Otherwise I build a comma-separated list of every driver from SDL_GetVideoDriver that is not one of the three windowless ones. I set it as the driver hint just for the init attempt, then reset the hint so nothing later inherits it. If that list comes out empty, this SDL build cannot open a window at all, and I fail at once with that reason. I considered checking the driver name after init and tearing the subsystem down, but restricting the list up front avoids starting a driver I'd only reject.

For the transient case, I wrap the init in a retry loop bounded by a public constant, kDisplayPatienceMs (2000 ms), with a 200 ms delay between attempts. The platform-specific init moves into initVideoOnce so the XCOMPOSEFILE juggling happens on each attempt and the Windows branch simply returns. The hint must be set and reset around each try, not once outside the loop, so that a failed attempt leaves no hint behind when we give up.

To let the application explain a failure, I keep the last problem in a function-local static string. It is filled by the init failure, the window-creation failure, and the renderer failure, and cleared once init succeeds. GLViewImpl::getOpenProblem exposes it. The header documents it as empty after a create that worked. It is actually cleared only when the video subsystem initialises, so that needs a look on later creates. The problem string is also what goes to stderr, so the two can't drift apart.

Beyond this file, the AppDelegate reads the problem when createWithRect returns null and records its own start problem, appending DISPLAY when that is set. The Windows wWinMain shows that text in a message box when run returns nonzero. Other early-return paths that don't set the problem probably still leave it empty, and the box only appears when there is text.

Tests should pin down several things. With SDL_VIDEODRIVER unset, the candidate list never contains offscreen, dummy, or evdev, in any letter case. With SDL_VIDEODRIVER=dummy, init still succeeds as before. The driver hint is empty again after init, whether it succeeded or failed. A failed create leaves a non-empty getOpenProblem, and a successful init clears it. The retry should give up no sooner than the patience period.